The stream table still exposes per-stream data as parallel arrays indexed by stream, with magic integer states. The monitor state also sits flat on the monitor object. The test fixture should use named stream and socket states and per-stream records so tests read clearly. It should also track the reorganised gateway, stream table and monitor interfaces.

Today the fixture's WaitState takes a raw std::int32_t. State(s) reaches into Table().StreamState and indexes it with a static_cast to std::size_t. FeedOn writes MonitorActive, SockState = 7 and MonitoredStream directly on gateway->Monitor(). The bare numbers carry the meaning: 7 is both "logged in" for a stream and "connected" for the monitor socket. A reader has to know the codes. The stream table and monitor are being reshaped into per-stream entries reached through At(s) and a separate feed object. So the fixture has to follow, or it stops compiling.

I type WaitState and State with StreamState, return a reference to At(s).state, and route FeedOn through Monitor().Feed() with SocketState::kConnected. I keep State returning a reference so tests that assign through it still work. The sibling helpers and test files need the same treatment: LastConnID() as a call, At(s).connection, monitor_echo, login_timer, and Link().Socket() and Monitor().Socket() in place of the Velgate socket accessors. The existing tests then pin the named states, such as kAnnounced, kRefused, kAccepted and kLoggedIn, in place of 2, 9, 0 and 7.